When a BOM export overwrites a workbook that already exists and the write then fails, the old workbook and its text mirror should come through untouched. The failure could be a full disk, a read-only workbook, a rename or template copy that fails, or cell text that is not valid UTF-8. The user should be told which file was kept, and no half-written working file should be left beside it. Users overwrite BOMs they rely on, so a failed export must never cost them the previous one. A later export with nothing in the way should still replace both files.

The export tests already cover a new export that cannot be created. That case warns "Sheet table can not be created !" once and leaves neither locked.xls nor locked_of_bom.txt behind. Nothing pins down the harder case, where the user picks an existing file and answers the overwrite question with 1. There an old workbook and an old mirror are at stake, and a failure partway through could probably leave one replaced, the other stale, or both truncated. I want that guarded as one contract: whole or nothing, and told.

The fixes live elsewhere. The workbook writer goes through a working file that is renamed into place, and it refuses text that is not UTF-8 with a reason. QX_FILE_copy becomes whole or nothing, and a move onto a link keeps the link. The exporter only replaces the mirror once the workbook is in place. The tests beside those changes check the pieces. This test checks that the BOM export puts them together correctly.

I write it as one table of cases over the same fixture. Each iteration recreates old.xls with write_workbook and old_of_bom.txt with "old mirror\n", and snapshots the workbook bytes. It clears the transcript, scripts the file choice and the overwrite answer, and runs that case's arrangement. The read-only case strips owner_write. The rename and template-copy cases use QX_TEST_fail_call on QX_FILE_move and QX_FILE_copy. The UTF-8 case assigns "S\xe9" "C" to the pin's MATERIAL and updates the plist. Afterwards every case must show the same things. QX_TEST_clear_failures is called, the old workbook is byte-identical, the mirror is unchanged, and no name in the directory contains ".part". For the non-disk cases, run() is nonzero and exactly one warning names spec("old.xls"). The UTF-8 case also expects "row 2 of column 4 holds text that is not UTF-8".

The full disk is the awkward case. I don't want a real small filesystem, so I fork and cap RLIMIT_FSIZE in the child. The cap is the template's size plus 256, so the template copy and the mirror fit but the filled workbook does not. The child ignores SIGXFSZ so the write fails with an error instead of killing it. It exits 0 only if run() failed and "the old file was kept" was warned once. The parent checks the exit status and then the files on disk. The child consumed the scripted answers only in its own copy, so the parent clears scripted_user itself. This setup needs csignal, sys/resource.h, sys/wait.h and unistd.h, plus functional for the std::function arrangements.

State has to be put back carefully. Owner write is re-added at the end of every iteration, because the next iteration removes and rewrites old.xls. MATERIAL stays bad after the UTF-8 case, but that case is last and nothing after it in the loop reads MATERIAL. After the loop I restore it to "SKD61" and update the plist.

The test ends with a clean overwrite, so I know the failures aren't caused by an export that can never overwrite. With nothing in the way, run() returns 0 and the BOM_of_mold_top sheet of old.xls has 6 rows. The mirror then contains "2\tpin\t2\tSKD61\n", which shows that both files were really replaced with the new contents.